The list window's live refresh decides inside itself which change entries call for a tree refresh, a whole-node reread, or keyed row updates. Because that sorting is tied to the window object, it cannot be tested alone. It should live apart and be testable without a window, with the same behaviour as today.

Today ListLiveRefresh::take walks the entries and compares table names case-insensitively. It sets m_tree when an entry's table is one of the tree tables, which depend on groupMode and treeMode. For the list's own table it collects e.key into m_keys, or sets m_wholeNode when e.manyRows(). Child, group and type tables set m_wholeNode, and so does having more than MaxKeyedRows keys. apply then exchanges the three members. All of this needs a live ListWindow, so none of it can be tested directly. I move the bookkeeping into a value type, PendingListChanges. Its take gets the tables it needs through a static tablesOf(info, groupMode, treeMode) rather than from the window.

The header keeps MaxKeyedRows as an alias of the new constant, because other code may still use it. hasPending becomes !m_pending.isEmpty(), and apply exchanges a single member and reads tree(), wholeNode() and keys(). Tests should pin down several things. Table matching ignores case. A manyRows entry on the list table forces a whole-node reread. Going past the limit, not reaching it, forces one too. Companies, Projects and Persons also watch the "Group" tree table. An unrelated table leaves nothing pending.